Opening or renaming a file whose folder may be searched but not read (execute permission without read) fails today with a permission error, even though the file itself is reachable and the operation is allowed. Such files should open and rename normally, and a durable rename should still try to sync the folder instead of failing outright.

Right now OpenInFolder opens the parent folder with O_RDONLY | O_DIRECTORY and then uses openat with O_NOFOLLOW on the bare name. Opening a directory read-only needs read permission. So a folder with search permission only fails with EACCES, and the whole call returns -1. That happens even though openat through a searchable folder would work. I want to keep the openat scheme, so I can't just open the full path. On EACCES I retry with O_PATH | O_DIRECTORY | O_CLOEXEC. That gives a reference that openat accepts and doesn't need read permission. I compute FolderOf(path) once so both attempts use the same string.

The catch is the later fsync(dir) in File::RenameTo. An O_PATH descriptor can't be fsynced, and the call probably fails with EBADF. That would turn every durable rename in such a folder into NotSynced. On EBADF I fall back to SyncFolder(impl_->folder) and map its result to Done or NotSynced. I still need to check what SyncFolder does in an unreadable folder; it may well report failure, which then honestly yields NotSynced. The existing EINVAL-as-Done rule stays. Tests should make a folder with search but not read permission and run as a non-root user, since root ignores the bits. They should check that opening a file there succeeds, that a non-durable rename returns Done, and that a durable rename returns a result instead of erroring out.